A movie frame comes to us as tight RGB rows, three bytes a pixel, and today the only way to get the region of its dark pixels is to draw the frame into a 32-bit GWorld and call BitMapToRegion. That costs a copy per frame, and the per-pixel scan is slow on large frames. We want a direct way to get the dark region from RGB rows, for use by the movie code. It must give exactly the region BitMapToRegion gives for a port of the same colours, including greys right at the one-half luminance threshold.

BitMapToRegion currently walks every pixel of the clipped rectangle through ReadPixel, tests IsDark on each one, and records the edges where darkness flips. Each row goes in as one band through RegionBuilder, which joins bands whose runs match. That logic is right, but it is bound to a port's 32-bit layout and makes a call per pixel.

I plan to factor the scan into a template over bytes per pixel and red offset. BitMapToRegion then becomes the 4-byte case with red at byte 1, and the RGB entry becomes the 3-byte case with red at byte 0. Both go through the same code, so the port path and the RGB path cannot drift apart, which is the point of the new function. The template also gives me room for shortcuts. A row that is byte-identical to the row above reuses that row's edges. Runs of identical pixels are skipped two pixels at a time. IsDark is re-run only when the colour changes. The eight-byte compare reads past the current pixel, so the loop runs only while x + 3 <= right holds, to keep those reads inside the row. A null pointer or an empty rect gives an empty region.

The test needs to pin down equality with BitMapToRegion on the same colours. The palette should include 127 and 128 greys on either side of the threshold, the primaries, and a mixed colour. Rows should often repeat the one above so that the reuse path gets exercised. The bounds should have a negative left so offsets are checked, and the result must stay banded. Null input should give an empty region.